The settings store only holds plain text values. The new overdue-backup tracking has to keep small structured records across restarts, for example when the last balloon was shown. It needs a simple way to save and load such a record, and a missing or damaged value should just read as empty.

Today the store offers ReadSetting and WriteSetting for named text values, keyed either by a raw string or by a SettingsKeys::Key. The overdue work needs to remember more than one field under a single key. Probably that means the oldest backup's entry, its time, and when it was last announced, so a balloon shows at most once a day even after a restart. I could split those fields into separate text keys, but then each caller would have to parse its own formats. Storing one JSON object as compact text keeps everything on top of the existing text write path, so it still reaches the disk the same way.

ReadRecord parses the text with QJsonDocument::fromJson and returns object(). That way an empty value, malformed JSON, or a non-object value all come back as an empty QJsonObject with no error path. WriteRecord serialises in compact form. The header needs QJsonObject, and the comment should state the empty-on-unreadable rule. Tests should check a round trip, that an unset key reads as empty, and that garbage text also reads as empty.